The buffer log array allocates a fresh 64 KB page from the system for each batch of buffered records, and frees it when the log is cleared. Fresh memory costs page faults on first write. The record file cache already reuses chunks across caches to avoid that cost. The log's record pages should reuse the same chunks, so buffering many records does not pay that cost again each time.

Today StoreRecord appends to record_pages_. When the last page lacks room, it allocates a new page of max(kRecordPageBytes, record.size()) and tracks its size in page_capacity_. Clear simply drops the pages. The record file cache keeps its own chunk pool of 64 KB buffers, which exists to avoid first-touch page faults. I want to move that pool into a shared chunk_pool header, with TakePooledChunk, GivePooledChunk and kPooledChunkBytes, so that the cache, the log and the memory file can all use it. The cache's Clear and Chunk then call the shared functions. Handling the pool's exit-time teardown is probably best kept inside the shared Give and Take, since the cache now calls them without any guard.

Pooled chunks have a fixed size, so a record larger than kRecordPageBytes cannot sit in one. I give such a record its own buffer in large_records_, which is never returned to the pool. That makes page_capacity_ unnecessary, because every page has the same size. Both Clear and a new destructor have to return record_pages_ to the pool. large_records_ is just freed. The case worth testing is a record of exactly kRecordPageBytes, which must still go into a page; only sizes above it get their own buffer. Zero-length records also still work. A test should also show that spans returned earlier stay valid after a large record is stored.